The Kenwood emulation answers several commands in ways real radios do not, so control programs that parse the replies misread them. In the IF reply, the RIT/XIT offset starts one place too late: the tuning-step field is five digits when it should be four, and the offset is a sign and four digits when it should be a sign and five. The TS-590SG treats GT as a 00/01/02 switch, but it should take the same 0..20 time constants as the TS-2000, in two digits. Its TY reply should be "K 00". It should also accept DA queries, reporting data mode off. Please fix these so the emulated radios match the real ones.

The IF reply is built from fixed-width fields, and programs read it by position. Right now `information()` writes "IF", then the frequency padded to 11 digits, then a five-digit tuning step, then the RIT sign and a four-digit offset. So the offset begins one place later than it should. The fix is to give the tuning step four digits and the offset five, with the sign as the sixth place. The total length stays the same, so everything after it, from the RIT-on flag onward, stays where it is. Only the boundary between the step and the offset moves. The offset now takes six places starting at the 18th, RIT on is at 24, the mode at 30 and the VFO at 31. The two expected IF strings in the TS-2000 tests need the same shift, and I will write the field positions next to them in a comment.

AGC is the larger fix. `agc()` branches on `m_model.agcTimeConstant`. The TS-2000 uses three-digit time constants 0..20, mapped through `timeConstants`. The TS-590SG goes through a separate `agcSwitch` table (00 off, 01 slow, 02 fast). That table is the mistake. The TS-590SG takes the same 0..20 scale, only in two digits. So the boolean is really a digit count, and I will replace it in `RadioModel` with `gtDigits`, defaulting to 3 and set to 2 for the TS-590SG. With that, `agc()` needs only one path. A query reports the value paired with the current AGC in `timeConstants`: 0, 5, 10 or 20, or "?" if the AGC has no entry there. A set parses exactly `gtDigits` digits, rejects anything above 20, and maps to the nearest named constant: 0 is off, up to 7 is fast, up to 14 is medium, and the rest is slow. I could have kept the branch and just fixed the TS-590SG table, but both radios share one scale, so keeping two code paths would only let them drift apart.

`makeEngine` has a related special case. When the model is not a time-constant model, it narrows the allowed AGC codes to Off, Slow and Fast, and that narrowing decides whether the radio's starting AGC must be replaced. Once the boolean is gone, that branch is wrong and has to go. Medium is reachable on the TS-590SG now. I still want to check what `codes` ends up holding for Kenwood models after this, so the starting AGC is not replaced for no reason.

TY currently returns a fixed "TYK00". I will move the market and options string into the model as `type`: "K00" for the TS-2000 and "K 00" for the TS-590SG, with the reply built as "TY" plus that string. DA is new, and only for models with `dataMode` set, which is just the TS-590SG. A query answers "DA0". A set succeeds only for "0", because the emulation has no data mode to turn on. On other models, DA still falls through to "?".

Edge cases matter mostly for width. On the TS-590SG, "GT020" has three digits, so `number()` rejects it and the reply is "?". "GT20" is accepted and maps to Slow. A value of 21 or more is refused on both radios. Digits that are not numbers are refused as before.

Tests should cover a rejected "GT020;" and an accepted "GT20;GT;" that reads back "GT20;" with the state showing Slow. They should also cover the corrected IF strings. The test inputs contain semicolons, so I will add a `PrintTo` for `Case` that prints the radio name and the input with semicolons turned into spaces. That gives readable parameter names, because CTest would split a test name at a ";".